The helper that picks which of two fields holds the smaller positive value only works on a recordset row. New result windows need the same choice for two values they already have in hand, under their own names. They should not have to build a row or copy the tie and non-positive rules.

Right now SmallerPositiveField reads both fields from the Recordset and then applies the rule. If both values are positive, it returns second only when second is strictly smaller, so a tie goes to first. If only second is positive, it returns second. Otherwise it returns first. The reading and the decision live in one body. Callers holding plain QVariants, probably the aggregate or exceedance result windows now listed in showForwardResultWindows, cannot reuse it.

I'll split it into an overload that takes two names and two values and holds the decision. The Recordset version becomes a one-line forward to it. I prefer this to a second copy of the rule, because the tie and fallback behaviour must match exactly. The header needs the new declaration. A test should pin down the four cases: both positive with second smaller, a tie, only second positive, and neither positive. The neither-positive case falls back to first, as it does today.